The dialog host has grown into one class that does everything: it holds the items, tracks placement and centring, manages focus, redraw locking, key input, histories, and also answers every DM_* message a plugin sends. The message handler reaches straight into all of that state, so any change to one area means editing code that knows about every other. I want the DM_* handling to live on its own and talk to the dialog only through its parts. Every message must answer exactly as it does now, because plugins depend on Far's replies.

Today HostDialog::Send and its helpers (ItemMessage, ShowItem, SetCheck, GetDialogItem, SetDialogItem) are member functions. They read and write DialogItems, Left/Top/Width/Height with CenterX/CenterY, Focus, RedrawCounter, InputNotify, Histories and State directly. The same fields are also used by construction, drawing, key handling and the history drop-down. The dialog is being split into parts: Model for the items, Place for position and size, Focus, Keys, Drawing, and an EditHistories wrapper around the history store. Once that split happens, the message code has to move with it, or it keeps depending on fields that no longer exist.

My plan is a DialogMessages class that holds a reference to the owning HostDialog and goes through its parts. HostDialog::Send stays the public entry point and forwards to Messages.Send. Plugin handles and the default-procedure fallback therefore keep working. I also considered leaving Send on HostDialog and only renaming the field accesses. That would keep the biggest body of code in the class I am trying to shrink, so I prefer the move.

Several pieces of logic now live behind the parts, and each must keep its exact behaviour. The item-index bounds check becomes Model.Holds(param1). It has to reject negatives and anything at or past the item count, as the old comparison did. DM_ENABLEREDRAW becomes Drawing.EnableRedraw(param1), which must still:
- return the previous counter,
- decrement on 0,
- increment on 1 only while the counter is negative,
- draw when the counter comes back to zero.

DM_REDRAW still draws only when the counter is zero. DM_SETINPUTNOTIFY goes to Keys.SetInputNotify. It must return the old 0/1 and change the flag only for 0 or 1.

In DM_MOVEDIALOG, Recenter and KeepOnScreen now take the screen size from Dialog.Screen() instead of finding it themselves. An absolute move with -1 still asks for centring on that axis. A relative move still turns centring off. DM_RESIZEDIALOG still clamps both sizes to at least 1 and forgets centring.

The radio-button 3STATE case is the place I am most likely to break something. The old code used two loops. The forward loop cleared radio items from the index until it reached a later DIF_GROUP item or a non-radio item. The backward loop stepped down while the current item lacked DIF_GROUP and the one before it was a radio button. Model.RadioGroup(index) has to return exactly that inclusive first/last range, including when the index itself carries DIF_GROUP, so nothing before it is cleared. In SetDialogItem, the Created check is computed once up front. That only reads State, so hoisting it changes nothing.

Other files must change alongside this one. HostDialog loses these member functions, keeping only a forwarding Send, and gains a Messages member. History access goes through Dialog.Histories.Lists(), both for DM_ADDHISTORY and for the DIF_USELASTHISTORY refill in DM_SETHISTORY. FillRecord's output type becomes ItemRecord on the model. Focus.Change, Focus.Neighbour and Keys.Key replace ChangeFocus, FocusNeighbour and ProcessKey. The include paths for HostText move under a text directory.

Tests should pin the replies rather than the structure:
- the return sequence of DM_ENABLEREDRAW across nested 0/1 calls, and when it draws;
- DM_SETCHECK with BSTATE_3STATE on radio groups, with the index at the start, in the middle, and at a DIF_GROUP boundary;
- DM_MOVEDIALOG with -1 coordinates, and relative moves near the screen edge;
- out-of-range and negative item indices returning 0;
- DM_SETFOCUS returning 1 only when the focus actually lands on the item;
- hiding the focused item moving the focus only while the dialog is on screen and shown.